While the shutdown actions run, the progress window hears nothing, so during a slow add-on call it looks frozen. The window should get a progress tick before each property action, whether or not it is marked as a shutdown action, and another after each one that actually ran. That way the user sees the setup is still alive during this phase.

As I understand it, ShutdownActions walks m_PropertyActions and calls into the add-on only for entries whose shutdownaction is "true". A failed action makes it skip the ones after it, with an ERROR line. It probably never touches m_ProgressCallback, so nothing reaches the window until the phase ends. I want a tick with position -1 and maximum 0, which I take as the "just pulse" form rather than a real position. It goes before every entry in the list, so the window stays lively even over a run of startup-only entries. A second tick follows each action that ran, so a long call is bracketed on both sides. Entries that are skipped or not marked for shutdown get no after-tick, because nothing ran. I'd rather not count only the shutdown actions and compute a real maximum up front: the list mixes kinds and a failure cuts it short, so any fixed maximum would be wrong.

The callback may be unset, so each call has to check that first. The test can stay small and run in uninstall mode: one shutdown action and one startup action. It checks that only prod.dll!Prepare() was called and that exactly three ticks arrive, each (-1, 0). The text argument is left unchecked.